The catalogue download helpers still return the old UPD_ERROR type, while the code that calls them is moving to the typed UpdError codes and a result that carries the fetched catalogue. Callers have to juggle both types, and comments still give raw hex values such as 0x3101 instead of named codes. The helpers that download a catalogue to a file or to a buffer should return UpdError, so the catalogue path reads in one consistent error vocabulary. Their behaviour must stay the same, including stopping a body past the buffer's maximum with the out-of-memory code.

Right now the local Download helper, DownloadCatalogueToFile and DownloadCatalogueToBuffer all return UPD_ERROR. Download fills in DownloadFileArgs with the host settings, the update folder, the kCatalogueBound size limit (kMaxBody with kUpdOutOfMemory) and a local buffer for the kept path. It then returns whatever run.session.DownloadFile gives back and copies the kept path out when the caller asks for it. Callers such as FinishFetch, DownloadUpdateVer and the catalogue step logic are being moved to UpdError and Result<Catalogue>. Once they are, these three helpers are the remaining places in this path that still speak the old type.

The session's DownloadFile still returns the old type, and I don't want to change the whole session interface here. So the cast goes at that single boundary inside Download, and everything above it stays typed. DownloadUpdateVer does the same with outcome.result. Retyping the session is possible, but it touches far more code. The header has to include update_errors.h, its [[nodiscard]] declarations must match the new signatures, and its comment should name kUpdOutOfMemory instead of a hex value.

The cast only holds up if every value DownloadFile can return has a matching enumerator. The code, for one, compares the result against kUpdOk and kUpdNotModified, so the numbers have to line up exactly. That correspondence still needs a look in update_errors.h. A test should pin down that an oversized body still comes back as kUpdOutOfMemory in both the file and buffer modes, and that success and not-modified still compare equal after the conversion. It should also check that kept_copy is filled whether the download succeeds or fails.